The copybook sheet is fixed today: one grid look, one trace look, no title, no name and date fields, no page numbers and no pinyin band above the rows. Users want all of these as options. PDF export only writes page images, and they want the option of a PDF drawn from the lines and text themselves, exported quickly on several cores. The preview also redraws the whole page on every repaint, and a new grid or text colour shows only after some unrelated repaint. With every new option at its default, a page must look exactly as it does now.

Right now the widget holds the margins, resolution, cell size, glyph font, the two colours, the content and the page grid. Most setters rebuild what they need and call update(). setGridColor and setTextColor only store the colour and never ask for a repaint. For drawing, withGlyphs copies the blank grid page and paints one page's glyphs onto it. writePdf takes a CheckedWriteDevice, renders each page as an image and places it on a QPdfWriter page. Because that export reads the live widget state page by page, the result depends on the window not changing while a long export runs.

The new sheet settings (grid style, trace style, title, name fields, page numbers, pinyin, pinyin-only) belong together. I'll keep them as one CopyBookOptions::SheetOptions value with a public accessor, and the defaults for font and colours will come from the same place. I want the preview, the image export and the vector export to draw from one source, not three copies of the drawing code. So pages() will return a CopyBookPages value that holds everything a page is drawn from. saveToPdf takes that value once at the start, and later edits in the window cannot reach the export. The withGlyphs helper goes away, and the PageGrid alias probably moves next to the pages value, since that value needs it too. The PDF writer only has to see a QIODevice, so the CheckedWriteDevice forward declaration can go.

For the preview, I'll keep the rendered picture, with glyph stamps alongside it, and draw it again only when something changes. Most setters then go through refreshPreview, which drops the kept picture and schedules a repaint. Once the picture is kept, the colour setters have to refresh it, or a new colour would never appear. The pinyin settings are different: the band takes room above every row, which changes rowsPerPage. Those setters need relayout, and cellSidePixels gets a companion, pinyinBandPixels. setVectorPdf and setExportJobs only affect how saveToPdf writes, so they store a value and leave the preview alone. An export-jobs value of 0 means one thread per core.

Some edge cases need care. The page count has to follow the new rows per page when pinyin is toggled. Cancelling through the progress callback and write failures must still leave the target file untouched, in both image and vector mode. A repaint with nothing changed must not draw the picture again. I'll expose previewRenderCount so a test can count real redraws instead of guessing from timing.

Tests should pin down the following:
- With every new option at its default, a rendered page matches an independent line-by-line drawing of the grid and glyphs done the old way.
- Repeated repaints leave previewRenderCount unchanged, and changing a colour raises it.
- Turning pinyin on reduces rowsPerPage.
- An export started before a setting changes still writes the earlier pages.